The many-keys benchmarks for reading the start-up settings stop at 50,000 keys, well short of the largest store the settings code accepts, which is 4 MB. We cannot see how reading Breite, Höhe and CHilfe scales near that limit, against QSettings, for both changed and unchanged files. Please extend the comparison to a store just under the size limit, and note in the header how big that case is.

Right now each of the four many-keys benchmarks (BM_Quilma_ManyKeys_Changed, BM_QSettings_ManyKeys_Changed, BM_Quilma_ManyKeys_Unchanged, BM_QSettings_ManyKeys_Unchanged) runs at 1000, 20000 and 50000 keys. "Changed" reparses the file before every read, and "unchanged" sees the same file again. The largest case is probably around half the 4 MB cap, so the worst case we actually allow is never measured. I want one more point at 95000 keys, which by my estimate gives a store just under 4 MB. I still need to confirm this against the key and value sizes the fixture generates, because if it lands over the limit the Quilma run would probably fail or measure a rejection instead of a read.

I am adding the same argument to all four registrations so Quilma and QSettings stay paired at each size. I am leaving the DeepKey benchmarks alone because they vary depth, not key count. I am also extending the header comment to say what 95000 represents, so nobody later "rounds it up" past the limit. The useful check is that the 95000 run actually completes a successful read of all three values, not an early error.